The calendar-day type and its "2026-04-05" text form live in the scoreboard view header. Other history code that needs to name a day has to pull in the whole scoreboard view to get them. They should be usable from the history side on their own.

Right now CalendarDay, a plain year/month/day struct with a defaulted operator==, and the dayText function that prints a day the way the history keeps it, are both declared inside the scoreboard view header. That header also brings in History, ScoreColumns and TableHtml. Nothing about a calendar day depends on those, so any code that only wants to talk about a day has to include the scoreboard header anyway. That is the wrong direction of dependency. I am moving both into their own header under core/history, named CalendarDay.h, and including it from here. Current users of the scoreboard header keep compiling unchanged, and the type stays in the harmona namespace with the same members and comparison.

The definition of dayText probably sits in the scoreboard's source file today. It needs to move next to the new header, likely into a matching source file, and that file needs adding to the build. I still need to check which other files use CalendarDay and include it through this header, so they can include the new one instead. A small test should check that dayText zero-pads, so 2026, 4, 5 becomes "2026-04-05", and that equality compares all three fields.